When I pick cells one by one with Ctrl+click in a data grid, for example rows 3 and 6, and then use Copy to Clipboard, the clipboard gets every row and column between the first and last picked cell, not just the ones I picked. Anyone pasting into a spreadsheet then has to delete the unwanted rows by hand. Copying should keep only the rows and columns that hold the picked cells, in grid order. Any row or column past the grid's data cells should be left out. A plain block selection should copy exactly as it does now.

Right now `SelectionOf` reduces the view's selection to the current cell and the far corner of the bounding block. It finds the top, left, bottom and right over the selected ranges. `ClipboardText` then walks every row and column between those corners, clamped to the data cells. So a Ctrl+click choice loses its gaps: the selection model knows which cells are picked, but only the rectangle reaches the export code. That is the cause.

I don't want to make `GridSelection` carry lists, because other callers probably build it as plain corners. Instead `SelectionOf` will fill an optional `ScatteredCells` through an out parameter. It fills it only when the count of `selectedIndexes()` differs from the block's area, so an ordinary block still leaves it empty and takes the old path. I'll compute the area as a `qsizetype` product. The rows and columns go through `std::set`, which both sorts and de-duplicates them, and each is shifted by one into grid coordinates, where row 0 and column 0 are the headers. `ClipboardText` takes a nullable pointer and picks from the listed rows and columns when there are any. It must drop indices outside 1 to the last data row or column, just as the corner path clamps. `RunCopyToClipboard` passes the pointer. The memory-failure message path stays as it is.

There is an edge case. Picking two cells diagonally copies the full cross product of their rows and columns, not only those two cells. That fits a tab-separated layout and is what I intend. Tests should pin down three things. Listed rows copy only those rows in order. A listed row beyond the data, such as 99, is skipped. A single listed column yields just that column with its label. A GUI test should also Ctrl+click rows 3 and 6, trigger the clipboard action, and check that exactly those two row titles appear.